When the condition watch or the decision engine asks which process is behind a processor problem, the answer is wrong. The watch's "main process" lookup knows only disks and memory, so a CPU finding names whoever holds the most memory. The decision engine's top-process lookup gives a mixed "busiest" score for CPU rather than processor use alone. Idle pseudo-processes can also be counted as holders. CPU findings should name the program using the most processor time, memory and commit-charge findings should name the largest memory holder, and idle entries should never be named. Otherwise users are pointed at the wrong culprit.

Right now the main_process service in MakeWatchServices sets a single flag, disk, from whether the resource is "Disk". Each recent sample then counts either disk_io or memory. Any other resource name, "CPU" included, falls through to memory. A processor report therefore gets attributed to the biggest memory holder, and that is simply the wrong person. The same flag is used again in the second loop, which picks the instance (pid, user, path) with the largest single reading. Both loops need to agree on what is being measured.

I want one small lambda that maps the resource to the sample field: disk_io for "Disk", cpu_percent for "CPU", memory for everything else. Both loops then call it. I'm keeping memory as the default on purpose. The commit-charge figure the feed now sends (commit_charge_percent under the Memory/RAM component) should also be attributed to the memory holder, so its resource has to land on memory rather than on nothing. A three-way ternary would work too, but duplicating it in two loops invites them drifting apart. Once CPU counts, idle pseudo-processes become a real risk, because on an idle machine they can easily hold most of the processor share. The sharing loop should skip them, and IsIdlePseudoProcess is the test for that. I should check that it covers the names the feed actually produces. The second loop only looks at the chosen name, so it needs no such filter. The existing kWriterShare threshold still decides whether anyone is named at all.

GetTopProcessName has the matching gap. For "Memory" it sums memory; otherwise it sums the blended score of memory/100, cpu, disk, network and half the GPU. I'll add a "CPU" branch that sums cpu_percent alone and leave the blended score for every other resource. That function already skips "system interrupts" above the summing. The comments on GetTopProcessName in the header, on main_process, and on GetMostActiveProcessFor in the services interface all need to describe CPU explicitly.

Tests should pin a few things. With one process heavy on memory and another heavy on processor, a CPU query names the processor user and a Memory query names the memory holder. An idle pseudo-process with a dominant cpu_percent is never named. A commit-charge report resolves to the memory holder. The watch tests' stub main_process should also answer for "CPU" and "Memory", so that reports on those resources carry a holder name.